The fault-matrix test is harder to read than it needs to be. Several column replies go through small one-use helpers and aliases defined above the table, so checking what a column injects means jumping back to those helpers. There is also a custom printer for rows and a download call that spells the image size two ways. I want each column's reply written out where the column is declared, with less surrounding scaffolding. The same faults should be injected and the same results expected. The matrix is the reference for how the channel reacts to every fault, so it should be easy to audit.

Right now the kColumns table mixes two styles. Most entries build their reply inline with a Reply factory such as Reply::Status, Reply::Cut or Reply::Garbage. The "length", "late", "before" and "after" columns instead call out to file-level pieces: Length(size_t), which sets lengthField; Late(), which sets delay to kLate; and the aliases kBefore and kAfter for the two Reply::Disconnect values. Each of these is used exactly once, so it adds a hop for the reader and saves nothing.

I'll write those replies directly in the lambdas. For "length" that means building a Reply and setting lengthField to uint16_t(n - 1). The old helper took a size_t and did a static_cast to uint16_t, so the value is identical, including the wrap if n were ever 0. For "late" the lambda sets delay = kLate itself. For the unplug columns I'll name Reply::Disconnect::InsteadOfAnswer and Reply::Disconnect::AfterAnswer in full. That is longer, but it reads more clearly in a table whose point is to say exactly which fault each column is. I could have gone the other way and added more helpers so the table is uniform, but the other columns already use Reply's own factories. Adding a private layer on top of them would only repeat the problem.

In Download, the call passes image.size() next to kSize, and the image is built with kSize bytes. Passing kSize for both makes it plain that the length and the declared total are the same number, and it changes nothing at runtime. The braces around the single Reopen assertion in EveryFault can go too. That matches the one-line if style used elsewhere in the loop and keeps the same condition: Unplugs, or a rebooting row on an Acts column.

The PrintTo overload for Row only fed the row's name to gtest. Without it, gtest falls back to its default printing of the struct wherever it prints a parameter value. I still need to look at how the suite is instantiated. If the test names come from a name generator using row.name, failure output still identifies the row through the test name. If not, a failing case becomes harder to trace, and I should keep or replace the printer. Once PrintTo is gone, <ostream> has no other user in this file as far as the change goes, so the include can go with it.

None of this should change what is sent or expected. Each column's reply keeps the same fields set to the same values. Each column keeps its worst-case timing: ReadLimit(4) for the unplug columns and kLate for "late". The expected matrix in the rows is untouched. I also want to be sure the inlined lambdas stay captureless, so they still convert to whatever function type Column holds. They only use constants and their parameters, so they should.

Testing is the matrix itself. EveryFault must still pass for every row and column with the same expected codes and timing bounds. It must also still report that every queued fault script was consumed and that no bytes are left unread on the port. If a failure is forced on purpose, the output should still let me tell which row it came from, which covers the PrintTo question above.